In the rental window, the "&Modify..." button by the account balance and the "&History..." and "Ret&urns..." buttons are always disabled. The account, history and return windows belong to later parts of the program, which the rental window cannot reach. The member window's "&View..." also cannot open the Current Rentals list, because that list belongs to the rental window. Each button should work whenever the program provides its window. Modify should refuse staff without account rights. After any of these windows closes, the rental window should show the member's balance and rentals as they now stand.

Right now buildWindow creates m_modify, m_history and m_returns and disables each one for good, with a comment that its window is not part of the program yet. None of them has a click handler. viewCurrentRentals builds a CurrentRentalsDialog directly. That dialog probably lives in this file's anonymous namespace, so the member window in the catalogue layer has no way to open it. The real problem is layering. The account window, the history and the bulk return window sit above the rental window. Including them here would make a lower layer depend on a higher one.

I can't call those windows from here, so the rental window will expose a small process-wide hooks struct. It holds three MemberAction callbacks taking the session, the member id and a parent widget, plus a setter and a getter backed by a function-local static. The member window appears to already use the same pattern through memberWindowHooks, so the two stay consistent. The application layer knows every window and installs hooks at startup from allCommands, but none of the rental window's yet. There it sets the member window's currentRentals hook to a new free function, showCurrentRentals. viewCurrentRentals then calls that same function, so both callers share one way in.

A few cases need attention. A button whose hook is empty stays disabled. runHook also returns early on an empty hook, so a stray click does nothing. Enablement is read when buildWindow runs, so the hooks have to be installed before the first rental window opens. Doing it inside allCommands should cover that. The click handlers look the hook up again through rentalWindowHooks() when clicked instead of keeping a copy. Modify first checks m_session.allowed(Right::Accounts). If that fails it shows "You do not have rights to access accounts!" through the prompter and never calls the hook. After any hook returns, runHook calls loadStanding, because a return or an account change alters what the member has out or owes, and then puts focus back on m_item. runHook takes a rentalsChanged flag, true for returns. For now the flag does not change anything, and every hook reloads the standing the same way.

Tests should check the following. With no hooks set, all three buttons are disabled. With hooks set, they are enabled and a click calls the hook with the window's session, member id and the window as parent. A Modify click without account rights shows the message and does not call the ledger hook. The standing is reloaded after a hook runs. Once the hooks are installed, the member window's "&View..." reaches showCurrentRentals.